The Common Products List screen loses other stations' work. When Save is pressed, every one of the ten lines is written back over the stored products, whether or not anything on that line was touched. If another station edited a product after this screen opened, that edit is silently replaced by the stale text still on screen.

Save should write only the lines the user actually changed. A product changed elsewhere that the user did not touch should keep the other station's value, with no question asked. If the user did change a product that was also changed elsewhere, nothing should be written at all, and the user should be told which products were affected. They can then choose to keep their typing or to reload the products as stored.

Today the constructor opens Prods ordered by ID and shows the first rows in the ten `RecordForm<Product>` lines. `save()` opens a `db::Transaction`, reopens the same ordered recordset, and for each row reads the stored product, overlays it with `m_lines[i]->Read`, and edits and updates it. It then commits and accepts. Every existing row among the first ten is rewritten from whatever is on screen. Nothing records what the screen originally read, so there is no way to tell a line the user typed into from one that merely shows an old value. There is also no way to tell that the stored row moved on in the meantime.

So I need two things per line, captured at the moment it is shown. The first is the values the form held right after `Show`, which tells me whether the user changed the line. The second is a row stamp from that same read, which tells me whether another station changed the product since. I'll put the loading into a `showStored()` that both the constructor and a later reload call. It resets each line's read state and takes `RowStamp(*rs)` and the product id when there is a row. Lines with no row get an empty `Product{}`. In every case it snapshots `Values()` after showing, so a reload also clears any typing.

I considered simpler routes. I could keep writing every line but check all the stamps first. That refuses a save whenever any product changed elsewhere, even one nobody touched here, which is exactly the case that should pass quietly. I could instead compare the screen with what is stored at save time. That cannot distinguish "typed here" from "changed there". Comparing against the values captured at read time is the only test that separates the two. The stamp check is then needed only for the lines being written.

For the write itself I'll build a list of `ReadBack` items for the changed lines only. Each item carries a name ("Product " plus the line's code), the stamp read, a function that fetches the current stamp by ID, and a writer that reopens that one row by ID and writes it. `WriteUnlessChanged` with `gStationID` should write all of them or none. That keeps the old all-or-nothing intent without my own transaction, so the `db/transaction.h` include can go. I should still confirm that the helper really wraps the writes that way. Looking rows up by ID rather than by position also stops a row deleted elsewhere from shifting which product a line writes to. If anything is stale, I show `ChangedElsewhereMessage(stale)` through `TakeStored`. If the user chooses the stored values, I call `showStored()`. Either way I return without accepting, so the dialog stays open. Since the "1"–"9"/"A" line code is now needed in three places, I'll pull it into a small helper.

Edge cases: a line with no row behind it has no id and is skipped, as the old loop effectively skipped it. The existing test that typing into a missing row adds nothing should keep passing. A line that was edited and then typed back to its original text counts as unchanged, which is fine. After a reload, the new stamps and values mean an immediate Save writes nothing.

Tests, run against both backends through a second connection standing in for another station, should pin down the following. First, the other station changes product 1 and the user either types only into line 2 or types nothing. Save then asks nothing and accepts, product 1 keeps "Changed there", and only line 2 changes. Second, the other station changes a product the user also changed. Nothing at all is written, including other typed lines, and the question comes up with No as the default. Enter keeps the typing on screen; Yes reloads the stored products, and a following Save writes nothing.